After a speed-dial file is restored from a backup copy, a later save can overwrite the file on disk even though its bytes were never loaded. Those on-disk bytes should be kept in a copy before they are replaced. Opening another file must not carry over this restore state.

Today RestoreFromCopy points the speed-dial path at originalPath, loads the copy through TakeInFile and marks the state modified. Nothing records what the file at originalPath looked like on disk. Nothing says the loaded content came from a copy rather than from that file either. So a save treats the target like any file it had read and replaces bytes the user never saw. I will read the disk stamp of originalPath right after TakeInFile, store it in state.diskStamp, and set state.restoredFromCopy. The save path can then tell that the target's contents were not loaded and keep them in a copy first. Taking the stamp through ReadDisk matches how loading probably records it, so later change detection should need no special case, though I still need to check that.

TakeInFile also has to reset state. It clears restoredFromCopy and wholeVersionKept, so a normal open after a restore does not inherit either flag. The whole version kept for the previous file stays on disk for its next opening. The save logic that consumes these fields still needs wiring and a look. Tests should pin three things: after a restore and a save, the old on-disk bytes are kept; after a restore and then opening another file, nothing carries over; and the next-start test helper now ends the fake process instead of assigning a fixed new id.